The command handlers for AI calibration, alarm limits, sensor types and self-gain all reach into one catch-all device state object, even when they only need the channel layout or the calibration tables. That makes it hard to see what each read or write depends on, and any handler can change any part of the device's data. I want each handler to reach only the area of device data it actually uses: configuration, identity record, system info, AI tables, I/O tables or operator modes. Every serial frame and network block must stay byte-for-byte the same.

Today every operation in this file gets its data through `link.device()`, which returns the whole `DeviceState`. Several helpers take it twice in a row. Examples are `pointWriteRequest(..., link.device(), link.device())`, `storePoints(link.device(), link.device(), ...)`, `takeMixedZeroFull`, `mixedZeroFullRequest` and the network `takeNet*` decoders. That tells me those helpers already declare two separate parameters, and `DeviceState` happens to satisfy both. Other fields are read through the one object too: `AiMaxIndex` in `hasAi`, `IoProtection` in `writeIoProtection`, `SysInfo` for sensor types, and `SelfCalMode` for the self-gain write. Nothing in the signatures says which slice of the device a handler touches.

The related panel and parameter-file code is moving to a `DeviceAreas` aggregate with named members such as `deviceConfig`, `deviceRecord`, `deviceInfo` and `aiTables`. So the accessor on `OperationContext` that returns the monolith is on its way out. I'll replace each `link.device()` with the narrow accessor for the area the callee needs. Channel layout and `AiMaxIndex` come from `deviceConfig()`. `IoProtection` comes from `deviceRecord()`. The sensor type array comes from `deviceInfo()`, `SelfCalMode` from `operatorModes()`, and the zero/full and measurement tables from `aiTables()`. The digital I/O state goes through `ioTables()`. Where a helper took the device twice, the two arguments now become two different areas. Point writes and stores take `aiTables()` plus `deviceRecord()`. The AD, temperature and voltage decoders take `aiTables()` plus `deviceConfig()`. `takeNetIoState` takes `ioTables()` plus `deviceRecord()`. I won't add a `device()` shim that returns the new aggregate. That would keep every handler able to reach every area, which is exactly what I'm trying to end.

The include list changes to match. The single device state header goes away, and I include the headers for the configuration, record, system info and operator modes areas. I still need to confirm that `OperationContext` exposes all six accessors and that the helper signatures in the AI points, engineering, alarm and internal calibration modules match the area types I'm passing. That is probably done alongside this, since the parameters were already split. The AQ output commands do the same thing with `aqTables()` and `ioTables()`.

`engineeringReply` needs the most care. It used to hold one `DeviceState&`. It wrote decoded sensor types into `SysInfo.SensorTypes` and then called `hasMixedTypeChannel(device)` to decide whether to queue `kReadAiMixedZeroFull`. Now the write goes to `deviceInfo().SensorTypes`, and the check is `hasMixedTypeChannel(deviceRecord())`. I need to verify where `hasMixedTypeChannel` gets its types. If it reads a copy held in the record rather than the system info that was just updated, the follow-up read could silently stop being queued. The same question applies to `takeSensorTypeReply`, which now writes into `deviceRecord()`. The guards stay as they were: the `hasAi` checks, the `transport().serial` and `transport().network` conditions, and the `refused` early returns.

This is a pure rerouting of references, so the payloads and reply handling should not change. The command numbers, reply codes, wait times and status texts are all untouched. The only way behaviour could drift is if an area accessor returns a different object than the field it replaces, for example a copy instead of a reference. That would turn stores like `storePoints` or the sensor-type write into no-ops.

Tests should pin that down. For each serial write (zero, full, engineering, internal calibration, alarm, self-gain, mixed zero/full, I/O protection), the request bytes should be identical for a fixed device setup. After a serial zero or full read, or the matching network distribute, the stored tables should hold the decoded points. An engineering reply that marks a channel mixed-type should still queue the mixed zero/full read on serial and not on network. A device with `AiMaxIndex` below zero should still get nothing from any of the AI-guarded paths.